The trace-formatting free functions (`FormatTraceLine`, `EscapeTraceText`, `FormatTraceBytes`, `FormatTraceHeader`) are named in PascalCase. So are a few related free functions elsewhere, such as `SanitizeDeviceText`, the secret-byte range helpers and `ModuleTraceHeader`. That clashes with the lower camel case wanted for free functions, so every call site reads as if it might be a type or a member. Callers in the CLI, the Qt window trace and the tests should use lower camel case names for these functions. The output must stay byte-for-byte the same. Nothing else about tracing should change.

Today the trace sink's member functions `Trace` and `TraceBytes` build their lines through free functions in the same file. `FormatTraceLine` writes the nine-wide microsecond column, the optional port, the tag padded to five and the escaped text. `EscapeTraceText` turns control characters into backslash escapes. `FormatTraceBytes` splits bytes into hex rows, with masked ranges shown as stars. `FormatTraceHeader` produces the "# " header lines. The helpers are correct. The only problem is that their names are PascalCase, which is the wrong style for free functions under the naming convention being applied.

This is a pure rename. Each function keeps its signature and body. `FormatTraceBytes` also keeps the default `ByteRanges` argument on its declaration in the header. I move every definition, every declaration and every internal call together, so nothing resolves to a stale name. In this file that covers the call inside `Trace`, the loop inside `TraceBytes`, the two escape calls inside `formatTraceLine`, and the escape calls inside `formatTraceHeader` for the program, ports, descriptions and line settings. I leave the member functions alone: `Trace`, `TraceBytes`, `TraceLine` and `Elapsed` are not part of this rename. The other option would be to keep the old names as thin forwarding wrappers for a while. That would leave two spellings of every helper in the codebase, and all the callers are inside the project, so I update them directly.

The rename reaches past this file. The header holds the declarations, and its comment says the text is "escaped by EscapeTraceText". That comment has to name the new function or it will point at nothing. The wire trace tests call all four helpers, including through `formatTraceBytes(...).front()` in the open-to-close exchange test. The Qt window's trace setup calls the header formatter on the result of `ModuleTraceHeader`. In the same sweep I rename the module's other public free functions to match: `secretImageBytes`, `secretChunkBytes`, `secretReadBackBytes`, `moduleTraceHeader`, and the device file's `sanitizeDeviceText` along with its internal callers in `Attribute`, `UdevName` and `Describe`. Those anonymous-namespace helpers keep their own names. Any other caller of these functions, for example in the CLI, still needs a look so the build does not break.

There are few edge cases in a rename. I need to check that no lowercase name already exists in the `tarnik` namespace and could silently overload or shadow a new one. The masked-bytes path still passes `ByteRanges{}` when `showSecrets_` is set and `masked` otherwise. The catch-all blocks that drop a trace line on allocation failure stay exactly as they are.

For tests, the existing expectations are the right pin, with only the call names updated. `formatTraceLine(1234, "", "TX", "x")` must still give the same padded line. The sixteen-byte hex rows and the masked-byte cases must stay identical. The escape of newline, carriage return, tab and ESC must stay the same, and the header lines for a fixed timestamp must not change. If all of these pass unchanged, the rename has not altered any output.